The frame-statistics switch (TESSALOOM_FRAME_STATS) is read straight from the C runtime environment. It should be read through the Win32-style environment lookup the platform layer now provides, so the saver framework uses one consistent environment API. The switch should behave exactly as before: unset, empty or "0" means off.

UpdateFpsText caches a static bool from std::getenv("TESSALOOM_FRAME_STATS"). It is true when the value is set, non-empty and does not start with '0'. The platform kernel header now declares GetEnvironmentVariableW, so I want the framework code to go through that call like other Win32-style code does. I include platform/win32/kernel.h and use the two-call pattern. First I ask with a null buffer and size 0, which returns the size needed including the terminator, or 0 when the variable is not set. A result of 1 or less means unset or empty, and that returns false. Otherwise I size a u16string to that count and fetch the value again.

The rules stay the same. An unset or empty variable is off, and so is a leading u'0'. Any other value turns printing on. The second call returns the length without the terminator, so I require it to be greater than zero before reading v[0]. A test could set the variable to "0", "" and "1" and check the result, but the lambda is a static that runs once, so that is hard to do from here. Checking the three cases on GetEnvironmentVariableW itself is probably the better place.